Closing a session while another call is still using it can free the MATLAB engine out from under that call. Today get, put and eval look the engine up by handle and then use the raw pointer. During put, the value conversion can run arbitrary Python code, and that code might call close on the same handle. The engine would then be freed before engPutVariable runs. A session that is in use should stay valid until every call on it finishes. Close should still retire the handle at once.

Right now each entry point except open calls handle_table_find and gets back a bare Engine pointer. Close calls handle_table_remove and then engClose right away. Nothing records that a call is still running on that engine. In put this matters most: string_to_matrix or value_to_matrix can run user Python code, such as __len__, buffer protocols or sequence access. That code can close the handle, and then engPutVariable runs on a freed engine. In get and eval the engine call itself could probably release the GIL, or report_statement_output could call back into Python, so the same pattern applies.

I'm moving to a session table with reference-counted sessions. The caller does session_acquire, does its work through session_engine(s), then calls session_release. The other obvious fix would be to look the handle up again after the conversion and fail if it is gone. That would turn a legitimate put into an error, and it still would not protect the engine call itself. Holding the session is better: the value still goes to the session the caller named, and close only retires the handle. The last release actually ends the engine. In put I release on both paths, the conversion-failure path and the path after engPutVariable. I still destroy the matrix after releasing, since that matrix is our own copy. In get I release as soon as the matrix comes back. In eval I release after report_statement_output and only then return the error.

This is also why open now checks whether session_table_add failed, and why close reads its status through session_close. That function's behaviour when a call is still active is something I still need to confirm. Tests should cover a few cases: a put whose value converts through Python code that closes the handle should still succeed, and the handle should be invalid afterwards. Calls on a closed handle should fail cleanly. A conversion that fails should leave no session held.